Tokenizing a script costs more than it should. The token array is built by appending one token at a time, so it reallocates and copies repeatedly as it grows. Prepared scripts also keep their token arrays, and these end up larger than needed. Scanning should avoid the repeated growth, and the result should be no bigger than the tokens it holds. Behaviour must not change.

Right now ScanTokens builds a local TokenArray and push_backs each token into it. Growth by doubling means many reallocations and moves of std::string-carrying tokens. The finished array is returned with whatever spare capacity it has left, and a prepared script keeps it for its lifetime. I could reserve up front, but the token count isn't known before scanning, and guessing from the text length either over-allocates or still regrows. So I'll move the scanning loop into a helper, ScanInto, in an anonymous namespace, and have it fill a thread_local scratch buffer whose capacity carries over between calls. Then I build the returned array from move iterators over the scratch, which allocates once at the exact size. Thread-local keeps concurrent tokenizing from sharing state.

Edge cases: the scratch must be cleared before scanning and after the move, because the moved-from strings are still elements until cleared. One huge Exec text could pin a big buffer forever, so past kKeptScanTokens (1 << 16) capacity I swap the scratch with an empty array to release it. Empty input still yields an empty array. I need <iterator> for make_move_iterator. Tests should check that tokens and codes are identical across repeated and interleaved calls, including one call with very large input followed by a small one.